When a flash verify fails, only a log line records the failure, and the bytes that didn't match are lost. The log should keep both sides of the failed compare next to it: the bytes expected from the file and the bytes read back from flash. Then a mismatch can be examined afterwards.

CQXLog can already write a raw buffer to a path through SaveBuffer, and it can render bytes into text through PrintBuffer. Nothing, though, ties a compare failure to files on disk. Each caller that wants dumps would have to build its own file names and choose its own directory. I want one method that takes the expected buffer, the read buffer and their shared length, and writes two files into m_logDir. The files get a local-time stamp made with localtime_r from host_clock_seconds, formatted as hour, minute and second, each two digits with dashes between. The names end in "file.bin" for the expected bytes and "flash.bin" for the bytes read. That keeps each pair together and sorted by time. Writing raw binary beats hex text through PrintBuffer, because binary can be diffed or loaded straight into tools.

There are two edge cases. m_logDir may lack a trailing slash, so I add one unless the string is empty. An empty directory means the files land in the working directory. The stamp has seconds only, so two failures in the same second overwrite each other. Both files of one call always share a stamp, because it is computed once per call. SaveBuffer returns a bool, and I drop it for now. The header needs the declaration, and the compare code that calls it still needs a look. A test should check the two file names and that each file's contents match its input buffer.